The generator's starting state (390451501, 613566701, 858993401) and its pre-filled parameters are typed out separately in the program generator, the user-fit generator, tests and benchmarks. Every generator should start from one shared definition so the copies cannot drift apart.

Right now the user-fit source sets userFitRandomState to the three literal words 390451501, 613566701 and 858993401. It also fills userFitRandomParameters by hand with the base values, the two shift tables, the masks and the derived shifts. The program-wide randomState and randomParameters repeat the same literals. The tests and benchmarks repeat the start words again when they reset a generator. If someone edits one copy, a pre-seeding draw from one generator stops matching the other, or a test resets to a state the program never starts from.

I'll put inline constexpr kRandomStartState and kRandomStartParameters in the random header, next to the RandomParameters definition. Both generators then initialise from them, and the test and benchmark resets assign kRandomStartState. The explanatory comment moves with them. Because the constants are constexpr in the header, the namespace-scope globals should be constant-initialised, which probably avoids static-init order issues. The header comments should say "starts at kRandomStartState". The existing bit-exact user-fit test should still pass unchanged, since the values are identical.